The options form calls its "skip the splash on startup" setting `midashi`, but the stored value and `ctx.optionValues` already call it `skipSplash`. Readers have to translate between the two names. The form field and the dialog's labels for this option should use the plain name throughout, with the same behaviour.

Today `OptionsForm` keeps the checkbox state in `midashi`. `optionsActivate` fills it from `ctx.optionValues.skipSplash == 1`, and `optionsApply` turns it back into `skipSplash`. `takeStoredSwitches` reads the `SkipSplash` key into a local also called `midashi`. The dialog's page, group box and check box text use `tabMidashi`, `frameMidashi` and `chkMidashi`, while the member is already `m_skipSplash`. The two names for one flag are just friction, so I rename the field, the local, the page variable and the text constants to the splash/skipSplash wording.

I keep the user-visible strings (" 見出し", "初期起動" and the check box caption) and the object name "chkMidashi" unchanged. Tests or tooling may look widgets up by that object name. Every use of `form.midashi` has to move with the field, including the test files: the activate/apply cases, the shared-store conflict case that checks `latest->skipSplash`, and the rejected-apply case. The existing tests already check that activation mirrors the stored value and that apply writes 1, so they stay as they are apart from the rename.